Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its output. The copies differ a little: some record the exit status and some do not. The tests should share one helper for running a command, so the behaviour matches everywhere and is maintained in one place.

In this test file, `run` opens the command with popen and reads it into a std::array buffer of 4096 bytes until fread returns zero. It calls pclose and then returns the collected text, ignoring the exit status. The jobs test for zlsm has almost the same loop in its `zlsm` function, which fills its own `Result` struct, and that one also decodes the status with WIFEXITED/WEXITSTATUS. These near-duplicates are the problem. A shared `zltest::runCommand` in tests/support/command.h, returning a `CommandResult` with `status` and `out`, covers both cases. So `run` here becomes a one-line wrapper that keeps only `.out`, and the local <array> include goes away.

I keep `run` as a wrapper instead of replacing every call site. That leaves the tests that use it untouched. Behaviour to keep: if popen fails, the output is an empty string. Stderr is not captured unless the caller adds 2>&1, just as now. The existing tests that call `run` should still pass, which shows that output capture is unchanged.